When the device stops answering, refuses a request, or loses its port, nothing on the broker shows it. The state and status topics carry readings and publisher status, not whether the device link is alive. An operator watching MQTT can't tell a dead device from a quiet one. I want a retained per-plant link topic under the usual prefix. It should name the link's current state ("ok", "no answer", "exception 4" and so on), say when that state began, and give the device's real error code and text for anything other than ok. Each state should be told once, not every cycle.

Today TRequestDevices::PollCycle walks the poll set and collects each failing kind into Result.Failed with its TExchangeOutcome and text. There are two kinds of failure. In one, ExecuteRequest returns non-zero and the outcome comes from LastOutcome(). In the other, the device answers but Lanx1's ExchangeState does not read tsFalse, which is recorded as Done with Lanx1's last error text. That result goes back to the caller and then nowhere else. The publisher gets readings through cycle listeners, so a cycle that fails everywhere produces nothing it could announce.

I want the cycle itself to report one link state at its end. If nothing failed, the state is "ok" with error 0, and its text "Норма" is set but not published. Otherwise the first failure of the cycle names the state. The first failure is the honest cause. Later kinds usually fail for the same reason, and letting them overwrite it would make the reported state depend on poll order. To keep the two failure sites from drifting apart, I'll route both through one small lambda. It records the failure and sets the state only while Result.Failed is still empty. At the end I stamp Link.At with Now() and call ReportLinkState, which presumably fans out to listeners the way the cycle archive does. ReportLinkState and the listener registry still need checking in the link-state unit.

Turning an outcome into a state goes into a const helper, LinkStateOf, declared in the header. The code is the device object's LastErrorCode, except for PortLost and NotSent. In those two cases no exchange took place, so any code left on Lanx1 would be stale, and the error is 0. The state strings carry the code where it matters, as in "exception N" and "status N". Done is split into "no signal" when NoFrequencySignal() holds and "device error N" otherwise. A null Lanx1 gives code 0.

The publisher does the deduplication, not the engine. It keeps the last state and ignores a report with the same State string, so "since" stays at the time the state began. Because the state string includes the code, an exception with a different code counts as a new state, which I think is right. Elsewhere this needs a topic builder, a payload that omits error fields when Ok(), and listener wiring in Start and Stop.

The test should drive the simulator through four phases: a good cycle, silence over several cycles, an exception with code 4, then recovery. It should see exactly four messages on the link topic. They should read ok, then "no answer" with error -1 and the device's text, then "exception 4" with error 4, then ok again. Each should carry a non-empty "since", and the since values should increase.